When a window repaint happens after the song text strip has been stopped, the last song's text or line comes back. A stopped strip should show only its background. A running strip should still repaint exactly where it stands, without scrolling on.

Today MainWindow::draw_strip paints the strip itself from MarqueeText's accessors. It returns early if the text strip is null. It resets and draws a short text from x 0 when the text is narrower than the area. Otherwise it draws the current offset. It never checks whether the strip is running, so a repaint after stop() paints the old text_strip again. The rule also sits outside the class that knows its own state.

I'm moving this into MarqueeText::paint, where m_running, m_offset and m_text_width are at hand. If the strip is not running, reset(&surface) alone draws the background, and that also zeroes the offset, which doesn't matter for a stopped strip. If the text is shorter than m_area, reset first, so the strip's own background copy, meant for scrolling, isn't shown past the text. Then show the text from 0 across m_text_width. Otherwise show m_area.width() from m_offset without advancing m_elapsed. I reuse show_from, probably the same blit that tick uses, so the two can't drift apart. draw_strip then shrinks to a guarded call. Tests should pin down three things: a repaint after stop shows only the background; a short text stays at the left on the background; a long text repaints at its current offset and is not moved on.